On some desktops the File menu's Save As command has no keyboard shortcut, because the platform key scheme binds nothing to it. A keyboard-only user then cannot save under a new name without the mouse. Save As should always have a key, the familiar Ctrl+Shift+S, just as Exit always gets Ctrl+Q.

In createMenus each menu action with a standard key takes its shortcuts from QKeySequence::keyBindings for that key. When that list comes back empty, which happens on desktops whose scheme binds nothing, the action gets no shortcut. Quit already has a fallback: if the list is empty and the key is QKeySequence::Quit, Ctrl+Q is added. Save As has the same gap with no fallback, so on such desktops it is reachable only by the mouse.

I am adding a second check beside the Quit one. If the list is empty and the key is SaveAs, I add Ctrl+Shift+S, and I widen the comment to cover both keys. The fallback only fills an empty list, so a desktop that does bind Save As keeps its own keys. I could switch to a lookup table, but two entries do not justify it. A test should walk menuNew, menuOpen, menuSave, menuSaveAs and menuExit, check that each action exists, and check that none has an empty shortcut list.